When root runs one of our programs for a user, for example through sudo with the user's HOME or at the user's login, the settings and reminder files it reads and writes in that home should be handled as that user would handle them. New files and folders should belong to the user. A link the user has planted must not lead root to read or change root's own files. A save that waits for another program's lock should take the lock as soon as it is let go and still give up at its deadline. We need tests that pin down all of this, and the helpers to build those situations shared across the test programs.

This shared test header already has `asNobody`, which runs a call as NobodyId in a child and returns its exit status. The profile-file test keeps its own `makeFoldersOfNobody`, a helper that makes each folder of a path below a base, owned by NobodyId with mode 0700. The reminder test now needs that helper too, for its check that root keeps the day as the user. So I move it into the header as an inline function in `dorun::testing` and drop the local copy. Its QVERIFY still works there because it returns void.

A QTemporaryDir is probably only open to its owner, so nobody cannot pass through it to reach the home folders made inside it. I add a small RAII class that sets the folder to 0755 for its lifetime and back to 0700 afterwards. I make it non-copyable, so the reset happens exactly once.

The main new situation is a user's link pointing at something of root's. `plantUsersLinkToRoot` makes the link's parent folders as nobody's through `makeFoldersOfNobody`. It makes a "root" folder under the base with mode 0700 and creates the symlink at base/link pointing to root/target. It then lchowns the link to NobodyId, because the code under test probably decides by who owns each step and a link left owned by root would prove nothing. It returns the target path and does not create the target, since the profile test wants a file and the reminder test wants a folder. Because the function returns a path, QVERIFY cannot be used, so I report with QTest::qFail. That records the failure but does not stop the function, and I accept this in a test.

The lock side goes with the new blocking-flock waiter that uses a timer. To test that a save takes the lock the moment it is freed, the test must know that the save is really blocked in flock, not just that some time has passed. Sleeping and guessing would be racy. Instead I read /proc/locks: a waiting lock's line has "->" as its second field, the kind is FLOCK, and the device field ends in ":inode". I match on inode alone. Another file on a different device could collide in theory, which I accept in a test.

`LockHolder` opens the lock file with O_CREAT|O_CLOEXEC at 0600 and takes LOCK_EX in the constructor, so the lock is held before the save starts. A thread polls every millisecond until it sees a waiter or until the patience runs out (5 seconds by default). It then runs `whileWaited`, which can change the file while the save waits, and then closes the fd to let go. Because flock belongs to the open file description, a save in the same process that opens the lock file anew still blocks, so a thread in the test is enough. `sawWaiter_` is atomic and is meant to be read after the save. The destructor joins the thread. The members are declared before `thread_` and the thread starts in the constructor body, so everything it touches already exists.

The tests built on these helpers should pin down several things. Root's save in a user's home leaves the folders, the file and the lock file owned by the user at 0700 and 0600, and the user can still make sibling folders. Reading through a planted link gives the fallback while root's own path reads the content. Writing through a planted folder link fails and leaves root's folder untouched. A save waiting on a held lock is seen by the kernel as waiting and succeeds once the lock is freed.